The tests and benchmarks reach straight into the main window's public PageControl1 member to switch and inspect tabs. That ties them to the form's internal layout. I want the window to stop exposing that member while every test and benchmark can still select and check pages as before.

Today BM_ChangeToDaysPage switches to TForm1::PageDays by calling setCurrentIndex on window.PageControl1 and processing events. With timing paused, it reads the day grid's row count and switches back to TForm1::PageAccounts. Many other tests use the same member for currentIndex, count, tabText and isTabVisible. If TForm1 stops publishing PageControl1, all of these break. I could add a public getter to TForm1, next to aboutPage() and daysPage(), but that just exposes the same internals under another name.

The suites already find widgets by object name with widgetByName. So I will use a test-side helper, pageTabs, that finds the tab widget from the window. It probably lives with widgetByName, since one test now includes widget_by_name.h. The helper must take a const window, because accountPagesShown and visibleTabs receive const TForm1&. Every caller has to move to it, and this benchmark is one of them. Its measured loop stays the same. The existing check on the ordered page object names keeps pinning the tab layout.